When the mDNS daemon exits while a speaker is being resolved, the resolver is still woken on its socket, but the DNS-SD library cannot report the daemon's exit for a resolve. The resolver hands that wake-up to the library anyway and does not report a clear failure. The request should instead end at once with a "service not running" error, so callers can retry when the daemon returns. Every resolve failure should also leave a warning in the log, because failures are hard to diagnose today.

Today bonjourSocketReadyRead always calls DNSServiceProcessResult on resolveRef. Only if that returns an error do I go through failResolve. The failure paths (a failed DNSServiceResolve, a socket of -1, and failResolve) each emit error directly and write nothing to the log. With Avahi's compatibility layer, a browse sees the daemon's exit as an error reply, but a resolve does not. The resolve socket can wake for the exit, and the library must not be handed that wake-up. Otherwise the request only ends when the timeout fires, with the wrong error.

The browser is the part that learns the daemon has gone, so I use a shared flag in the dnssdservice header. The browser sets it on a failed reply and clears it when a browse starts again. The resolver clears it after DNSServiceResolve succeeds, since a fresh reference means the daemon answered. I do not clear it on the error return. When the flag is set, the ready-read handler disables the notifier and calls failResolve with kDNSServiceErr_ServiceNotRunning, without touching the library. failResolve already guards against answering twice, stops the timer, and queues cleanupResolve, so the reference is still given back through the event loop. I route every error through one emitError helper that logs "resolve failed with error %d" and then emits the signal. This keeps the message the same on all paths, and the header gains its declaration.

In the resolver test, init resets the flag between tests. A "daemon gone" row sets the flag and expects -65563. Every failure row, including the existing ones, should expect the matching warning line.